The first two ellipse calls in the cloud drawing routine run past the line-length limit the rest of the file respects, so they stand out and trip the formatter. They should be rewrapped to fit, with the drawing output exactly as it is now.

The cloud function builds a QPainterPath from three overlapping ellipses sized as fractions of the box. The first two addEllipse calls each sit on a single long line. The third is already broken, with its last argument, box.height() * 0.65, on a continuation aligned under the opening QRectF parenthesis. That suggests a column limit the first two calls exceed. This is purely a layout fix: the arguments and their order stay the same, so the rendered cloud is unchanged.

I'll break the first two after addEllipse's opening parenthesis and put the whole QRectF construction on one indented continuation line. I could copy the third call's style and split inside QRectF, but keeping each rectangle's four arguments on one line is easier to scan, and the third call can stay as it is. No behaviour changes, so no new test is needed beyond the existing build and whatever formatting check the project runs.